The check for whether a value counts as a boolean, which accepts Python's True/False as well as numpy's bool scalars, is private to the argument-matching code. The array helpers now need the same recognition of numpy bools, and today they could only get it by copying the type-name comparison. There should be one shared definition that any binding code can use, so that every entry point treats numpy booleans identically. Argument parsing, including its error messages for None and for non-bool values, must behave exactly as it does now.

Right now `is_numpy_bool` and `convert_bool` sit in the anonymous namespace of this file, next to `check_required`, so they have internal linkage. `is_numpy_bool` compares `tp_name` against both "numpy.bool" and "numpy.bool_", which covers both numpy spellings. `convert_bool` accepts `Py_True` and `Py_False` directly. It rejects None with its own message, rejects any other non-numpy-bool type by name, and otherwise calls the type's `nb_bool`, failing if the type does not define one. The array helpers that include `python/arguments.hpp` now want an `is_bool` that is true for `PyBool_Check` or a numpy bool, and they cannot reach the private helper.

I could copy the two `strcmp` calls into the array file, but then the spellings of numpy's bool name would live in two places and could drift. I prefer to take both functions out of the anonymous namespace and place them with the public matching functions after `match_arguments`. I am moving `convert_bool` together with `is_numpy_bool` because it is the other half of the same notion of a boolean, and callers of `bool_argument` should keep using it unchanged. The function bodies stay identical. The header still needs a look: it has to declare both functions, and I need to confirm that nothing else in the namespace already defines these names with external linkage, since that would now collide at link time.

Tests should pin down a few things. Python bools and numpy bool scalars are still accepted. None still gives "'None' is not an instance of 'bool'", and other types still get the "not an instance of 'bool'" message. On the array side, a numpy bool passed where a bool is checked is recognised.